The System and Info pages are open to everyone, so a new user's rights list skips them entirely. Some commands on those pages still need their own right, like any other command. They should appear in the rights list and stay hidden unless the user's rights allow them, while both pages themselves stay visible to everyone.

Today `rowsForNewUser` loops from index 1 to one before the last page. It emits a heading row for each page and a row for each of its toolbars, so the first and last pages never get rows. `applyRights` already shows or hides any page or toolbar after the first page whose object name matches a row. `resetMenu` hides only the middle pages. A command on an open page therefore cannot be given a right: nothing lists it, and nothing hides it between logins.

I'll add a per-command `ownRight` marker to `menu::ToolBar`. `rowsForNewUser` will visit every page. On the first and last pages it keeps only marked toolbars, and it writes the heading row only if at least one of them remains, so the System page, with none marked, still produces nothing. Because Info now gets a heading row, `applyRights` must ignore that row for the last page, or a false status would hide all of Info. `resetMenu` must hide marked toolbars so they wait for the next login's rights. The test should check that `AdvPage16` and `AdvToolBar132` end the list, and that neither `AdvPage1` nor the unmarked `AdvToolBar17` appears.